The atlas-selection dialogs still carry the old MFC-style names `CAtlasTypeDlg` and `CAtlasFolderDlg`. The rest of the dialog code is moving to plain descriptive names ending in "Dialog", so these two should match that. Nothing about how the dialogs look or behave should change.

This header declares two small QDialog subclasses, `CAtlasTypeDlg` and `CAtlasFolderDlg`. The type dialog offers two radio buttons, the Vantaro atlas or the world atlas. The folder dialog holds the world place-list folder, with a Browse button that goes through the Prompter. Neighbouring dialogs are being renamed in the same pass, for example `CAtlasDlg` to `AtlasDialog`, `CExpText` to `ExportTextDialog`, and `CWorldAtlasDlg`, `CChartDataDlg` and `CDefaultLocationDlg` to their "Dialog" forms. I want these two to follow the same pattern: `AtlasTypeDialog` and `AtlasFolderDialog`. I am keeping the constructor signatures and accessors exactly as they are, so this stays a pure rename.

Every other reference has to follow. In the implementation file that means the constructor and method definitions, the `&CAtlasFolderDlg::Browse` connect target, and the two local variables in `SelectAtlasType`. The screenshot tool constructs both dialogs directly, so it needs the same change. Because the classes use Q_OBJECT, moc picks up the new names on its own. I should still search the project for any remaining uses of the old names. No new test is needed: a clean build, plus the existing tests and screenshot run passing unchanged, shows the rename is complete.